The library keeps owning encode, decode and multi-encode entry points alongside the _into forms that write into caller storage. That means two code paths for the same coding, which have to be kept in step. The owning forms are being dropped so that only the plan-then-fill path remains. The tests still need to compare whole shard lists and decoded bytes against the word-by-word reference, including the codec errors and internal failures. That comparison must keep working, and it must now exercise the _into forms the library actually ships.

Today the test file calls the library's owning `encode`, `decode` and `multi_encoder` and compares their vectors with what the word-road reference produces, for example inside `batched_encode`. The library is losing those owning forms. Their work shrinks to `plan_encode`/`encode_into`, `plan_decode`/`decode_into` and `plan_multi_encode`/`multi_encode_into`, and the benchmark already builds its own shard vectors the same way. I would rather not rewrite every comparison site. Instead I give the test file small local functions with the old names and shapes, built on the plan and _into calls. The existing assertions then stay as they are and now cover the shipped path.

Each helper plans first and returns the plan's error unchanged. It then allocates the planned sizes, hands raw row pointers (for decode, the output buffer's pointer) to the _into call and forwards that call's error. Planning first matters because `plan_decode` throws for an empty shard list and `plan_encode` throws for orig == 0, so the internal failures the tests expect still come from the same place.

For decode, I turn the test's owned shards into `ShardView`s over their bytes. `IndexedShard` is leaving the public header, so the test probably has to keep its own definition, and that still needs a look. For multi-encode, I check `plan_multi_encode` before dereferencing each segment's `plan_encode`. That relies on the counts having been validated already, which is probably all that could fail there. The rows are laid out segment by segment, `orig + rec` per segment, which is presumably what `multi_encode_into` expects. The tests should keep pinning down equal shards, equal decoded bytes, and identical errors and failure texts against the reference.